Each backend (web, Qt, win32) repeats the same TApplication constructor, destructor and Run logic: set the global Application, clear forms, show the main form. Only backend setup and the event loop truly differ. Keep the shared lifecycle in one place so that backends cannot drift apart.

Right now the web backend's constructor builds Impl and sets Application. Its destructor clears forms_ and resets Application. Run shows MainForm() and then returns, because the browser drives events. The Qt and win32 files copy the same skeleton. Qt adds setQuitOnLastWindowClosed(false) and QApplication::exec, and win32 adds RegisterWindowClasses and a GetMessageW loop. I want the constructor, destructor and Run in the shared source. Each backend should supply only a static StartBackend(argc, argv) that returns its Impl, plus a RunEventLoop. For the web backend RunEventLoop is empty.

There is a catch. The shared file never sees Impl's definition, so a plain unique_ptr<Impl> cannot destroy it there. I'll give ImplPointer a function-pointer deleter that each backend creates where Impl is complete. The member order has to stay the same, so forms_ is still destroyed before impl_. Each backend file then stops including TForm.h. A test should check that Run shows the main form once before the loop starts, and that Application is set and later cleared.